Horizontal sliders across the tool forms are each built by hand with their own sequence of range, value and tick calls, so their setup drifts from one form to the next. Every form should build its sliders the same way, in one place. Ranges and starting values should stay as they are.

In TAConv the ThresholdBar is built as a horizontal QSlider with a 0–255 range, no ticks, and alphaThreshold_ as its value, all set in separate calls. The same pattern appears in the sharpen group, the filter form, the palette panel's priority bar, the mask brush strength bar and the JPEG filter sliders. Each site differs slightly. Some set NoTicks and some don't, and one sets an object name before the range. One shared helper taking min, max and initial value, kept in a small gui/slider.h and called MakeSlider, keeps them consistent. I use a free function rather than a QSlider subclass because the members can stay typed as QSlider*.

Here the threshold slider gets MakeSlider(0, 255, alphaThreshold_), and every other form switches over too. Settings that differ, such as TicksBelow on StrengthBar or an object name, stay at the call site after creation. The helper probably needs to apply the range before the value so that values outside 0..99 are not clamped. A test should check that each slider keeps its range and initial value.